Setting the Wine override variable ($ZENDREL_WINE) to an empty string should mean the same as leaving it unset: use the "wine" found on PATH. Today an empty value counts as "set", so no Wine is found and Windows programs cannot start. That is surprising when a shell or wrapper exports the variable blank. The documented behaviour should say this too.

FindWine currently decides with qEnvironmentVariableIsSet(kWineVariable). If the variable exists, its value is taken as the Wine path, even when that value is empty. An empty path is not an executable, and the header comment says "nothing else then" once the variable is set. So an exported but empty ZENDREL_WINE leaves the user with no Wine, even though one is on PATH. The fix is to test for emptiness instead, with !qEnvironmentVariableIsEmpty. That treats unset and empty alike and falls through to QStandardPaths::findExecutable for "wine". I keep the rule that a non-empty value is final and does not fall back to PATH. A variable that names something wrong should still fail loudly rather than pick some other Wine without saying so. The header comment changes from "when set" to "when not empty".

The test should pin the whole selection table in one place. It puts a fake Wine first on PATH and also makes a second, named fake. Then it checks five cases: unset and empty both give the PATH tools; a named Wine gives the named tools, including its wineserver; a name for a missing file gives nullopt; a name for a folder also gives nullopt. The test restores PATH at the end.